When the reader captures a field's value for an event and later checks whether that value has changed, it always reads from the one global common block, gcmtblk. A record layout whose fields live in some other store therefore gets read at the wrong addresses and gives wrong values and wrong comparisons. The value and the comparison should come from the store that each field describes, indexed by event, for text, integer, real and angle fields alike.

Right now valueOf and sameValue go through the RecordField accessors text, integer and real, and every call passes gcmtblk. That hard-wires all reads to one global block, even though a RecordField already knows its own kind, length, position in the line and width. I want the field to describe where its data sits: a base place and a byte stride between events. Element k is then just the base plus k times the stride. I'll add small local helpers for the element address, the int32 read and the float read, so that valueOf and sameValue share one way of reaching the memory and can't drift apart. I'd rather not pass a different block into the old accessors, because that would still assume every field sits in a block laid out like gcmtblk. I cast k to ptrdiff_t before multiplying so that a large index times the stride can't overflow 32 bits. Text stays a fixed run of f.length bytes. For real and angle fields, held is still worked out from the fixed-width text, and sameValue still treats a value that is not held as unchanged. Everything that builds RecordFields has to fill in place and stride correctly, and that probably needs a look wherever the layouts are defined.

A test should describe fields of each kind in a store other than gcmtblk with a non-trivial stride. It should check that valueOf returns the element for a given k, that sameValue is true right after capture and false once that element changes, and that changing a neighbouring event's element has no effect on the result.